A skin animation object marked ButtonStyle that also cycles needs its hover behaviour pinned down. While the mouse stays over it, it should keep looping through its frames. When the mouse leaves, it should play back down to frame 1 and then stop, so the animation timer can go idle. Nothing currently fixes this combination, so it could regress unnoticed.

The Timing fixture already checks that a cycling animation loops on every tick while it is active. It also checks that leaving an animation the mouse was never over does nothing. Neither test covers a cycling object with ButtonStyle set, where MouseEnter starts the motion and MouseLeave is supposed to reverse it. I expect MouseEnter to arm host.animationTimer and each StepAnimation call to advance FrameNumber and wrap from 4 back to 1. After MouseLeave it should step backwards. I need to confirm in the stepping code that a cycling object does not keep wrapping forward once the mouse has gone, and that it ends at frame 1.

The test will enter the object and step well past one full loop, then check that Active is still true. From frame 3 it leaves and expects frames 2 and then 1. At that point Active should be false, and one more StepAnimation should return false. The extra step is the edge that matters: once wound back, nothing should be left running.